The head of the side panel beside the board only shows the game's name, and the helpers for the board in play are reachable only from the keyboard: W for the next step, F9 to check for mistakes, Shift+F9 to step back, and K for the combinations. Players who use the mouse, or who do not know these keys, never find them. The head should offer a row of four buttons instead. Each shows its key and a short word for what it does, lights up under the mouse, and looks disabled when it cannot be used. Every skin needs this.

Right now `Tlo` paints the panel plate and then writes "SUMORA" in accent colour into the rectangle at 812,36 with size 201×26. That is the head of the panel, and it is where the four helpers have to go. The word is part of the background image, not a separate element. If I leave it, it will show through or around the new buttons. So that `Napis` call has to go from the background. The name of the board in play can then go on its own caption line over the board area, which another part of the drawing code takes care of.

For the buttons I want to follow how the rest of the game screen is built. `MalujDoGry` turns each skin's palette into a collection of ready-made images, and the screen code blits them. The combination panels are already added by name through `Element`, and I will add the helpers the same way rather than appending them to the numbered images. The pause area reaches images by bare indices such as 32, 34 and 35. Adding to the collection by name and finding the images with `Indeks` keeps anything that depends on position from shifting. It also lets the drawing side build the name from a base name plus "_lit" or "_wylaczony". Each helper gets three images, for the plain, lit and disabled states, which map onto `TStan::zwykly`, `podswietlony` and `wylaczony`. That makes four helpers times three states for every skin.

One function, `Pomocnik`, draws all of them. It paints the standard `art::Przycisk` face sized from the `gra.pomocnik` place and takes the text colour from `KolorNapisu` for the state, so disabled and lit variants come out tinted like other buttons. The key goes on the upper line and the word on a smaller line under it. The buttons are narrow and "zestawy" and "błędy" are wordy, so the word line, and the key line except for Shift+F9, go through `Dopasuj` and shrink when they do not fit. Shift+F9 needs its own glyph. I draw a small outlined up-arrow path left of the key and set "F9" left-aligned after it at a fixed 13 points. A literal "Shift+F9" would not fit the width. The Polish words pass through `U(...)`, so "błędy" keeps its diacritic.

Other parts must change alongside. The layout needs places for the row, the single button size, the caption and the four x positions. Hit areas for krok, bledy, wstecz and sumy are needed in the head band. The drawing code must choose plain, lit or disabled per helper. The game state must track which helper the mouse is over, and clicks must route to the same actions as the keys. The combinations button should probably stay enabled even after the game ends, while the other three are tied to a running game without the curtain up.

Tests should check several things. Every helper name exists in every skin's collection in all three states, since a missing name makes `Indeks` return a negative and the button silently disappears. The new click areas sit where the layout says and do not overlap. The caption line crosses no clickable area and no cell of any board size. Finally, clicking each button does exactly what its key does, including the disabled case once the game is over.